Today an API answer is read whole into memory no matter how large it is, so a misbehaving service could make the client buffer an unbounded body. Cap what gets buffered, fail an oversized answer with a clear Polish error instead of exhausting memory, and cover this with a test.

Right now the HTTP client's body callback appends every chunk to the response body when no stream sink is attached, with no upper bound. The fix belongs where the bytes arrive: the Exchange gets a limit taken from the client options, and once an append would push the body past it, the callback refuses the chunk and marks the exchange. When perform returns, that mark has to take precedence over the curl failure code, because the refused write also makes curl fail and we want an Api error, not a generic Http one. The card downloader holds each card in memory too, so it gets its own smaller check after the fact.

For the API client test, I add a case to the table of service failures. The fake service answers 200 with a body one byte past 32 MiB. The test should pin down that this ends in AppError::Kind::Api with the exact message "Odpowiedź serwera jest zbyt duża (ponad 32 MiB)." and does not hang.